When a source file is in a container TagLib does not really understand, such as Matroska, TagLib can still claim the file because it finds frame syncs partway through. It then returns no tags, and the decoder, which does read the container, is never asked. Tags from such sources should come through.

Today ReadSourceTags returns as soon as ReadFileTags reports success. It falls back to Decoder->ReadMetadata only when TagLib fails outright, or skips it entirely when there is no decoder. The trouble is that a successful TagLib read is not the same as finding tags. TagLib can take a Matroska file for a format it knows, because of frame syncs in the middle of the file, open it without complaint, and leave Tags empty. The decoder path, which handles the real container, never runs, so the metadata is lost.

The simplest fix is to treat "TagLib succeeded but Tags is empty" like a failure. I considered detecting the container up front and routing it elsewhere, but this check covers any such mismatch without listing formats. One edge case is a file that genuinely has no tags. It now also costs a decoder read, which should come back empty as well and is harmless. When there is no decoder, the function still returns whatever TagLib produced. I also need to check that a Tags left empty by TagLib is fine for the decoder path to fill. A test should use a Matroska source that TagLib misreads and confirm the decoder's tags come back.